The main window's click handlers, such as Button8Click, are public and get called directly from a smoke program. Callers need to drive the window through its real buttons and menu items, the way a user does, so that the wiring gets exercised. The window must also take the working job from outside and stop owning it.

This smoke program builds ProgramWindows from a MainWindowServices of engine, desktop, settings, skins, logger and notices, shows Form1, and then calls form.Button8Click() directly. The call skips the menu binding entirely, so the add could work while the "添加多个文件" item stays unwired. That binding table in BuildMenus is going away, probably so the handlers can stop being public. The cleaner fix is to go through the WindowProbe the program already makes. Pressing "Item121" by object name triggers the same path a user's click does.

MainWindowServices now also takes a WorkingJob reference after skins. I declare a WorkingJob here before ProgramWindows so it outlives the windows, and pass it in. Every other builder of MainWindowServices needs the same treatment: the fixtures, the other mains, the benchmark. The check still counts probe.JobRows() against desktop.files.size(), which pins down that pressing the item adds every file.